The base HTTP request class is hard to rely on and hard to test. The only way to ask whether a request was cancelled also writes a cancellation mark into the event's error record, so other threads cannot just check it. The pauses between retries really sleep, so tests of the retry policy either take long or cannot see which pauses were asked for. Subclasses each set up the method, body sending and URL themselves. I want side-effect-free cancel checks, retry pauses that tests can observe and shorten, and one shared way to do method, body and URL setup.

Today the request class exposes isCanceled(), which does more than report: its comment says it marks the event's error record with errorType 9. That is right for the worker at the end of an attempt, but wrong for anything that only wants to know whether cancel() was called, such as another thread or the retry loop deciding whether to keep waiting. I will add a const query that only reads m_bIsCanceled and leaves the error record to the worker. I do not change isCanceled() itself, because callers probably depend on that marking.

The retry pauses are the main testing problem. Rather than making the policy configurable per request or adding a virtual hook every subclass would have to think about, I want a process-wide, unexported seam: a function pointer that gets the pause the policy requests in milliseconds and returns how long to really wait. When it is null, the requested pause is used. It should be atomic, because a test sets it on one thread while workers read it on others. Whatever the seam returns, the wait must still end at once on cancel. So the pause waits on a condition together with the cancel flag instead of a plain sleep, and a test that returns a long pause can still show that cancelling cuts it short. The static still needs a definition in the source file.

Method handling is the next repeated piece. I will give subclasses two helpers for their setMethod overrides. Both send m_llContentLength bytes through a read callback with the size stated, so there is no chunked encoding. A GET that has a body sends it too, and a GET with no body announces "Content-Length: 0". I also want one helper that returns the catalogue's host base URL plus the endpoint for the event's kind, and an empty string for a kind outside the catalogue. Subclasses then stop building URLs themselves.

Inside the class, I am pulling handle creation and release into one private pair, openHandle and closeHandle. Option, TLS and proxy setup become their own steps, and the curl callbacks become static members that receive the request as their user pointer. Per-attempt state lives in plain members because only the transfer thread touches it: callback failure, paused state, inactivity expiry, moved bytes, last activity time, and whether the request is a GET. The exception is m_bInTransfer, which must be atomic because suspend() reads it from other threads. Pausing and resuming the live transfer should happen on the transfer's own thread, following the suspended flag, probably from the progress callback. Calling the curl pause function from a foreign thread is the risky alternative I want to avoid.

Several edge cases need care. An event with no pRequest still yields an empty record from requestRecord. A seam that returns zero must not spin, and cancel before the pause starts should skip it. suspend() with no handle open should only set the flag. Subclasses probably need touching as well: they switch to the new helpers, and at least the logout request gets its own source file with a defaulted destructor. I am also moving the curl and json includes ahead of the standard headers to match the include order used elsewhere.

Tests should install the seam and record the sequence of requested pauses while returning small waits. They should show that a long returned pause ends promptly on cancel, and that calling the new query leaves the error record untouched. For the method helpers, they should check that a bodiless GET sends "Content-Length: 0", that a POST body goes out with its stated length and not chunked, and that catalogueURL returns an empty string for an unknown kind.